The simulator's source, and the rest of the dev tools beside it, follow an older, narrower formatting style. It wraps lines early, puts short `if` bodies on their own lines, binds `&` and `*` to the name, and leaves one space before trailing comments. The project now wants one consistent style: a wider line limit, short statements kept on one line, `&`/`*` bound to the type, and two spaces before trailing comments. Bring this file into line with that style, with no change in behaviour, so that reviews show real changes instead of formatting noise.

This file holds the simulator's option parsing, the `State` that talks to the bridge over its pipes, and `Simulator::run`/`stop`. It is laid out the way an older formatter setup produced it. Expressions wrap at a narrow width, so calls such as the "the bridge did not end" or "bridge exited" lines are split across three or four lines. Every brace-less `if` puts its statement on the next line. References are written `const std::string &a`. Trailing comments sit one space after the code, and a namespace close reads `} // namespace`. The headers and the other tools' sources that change with this file get the same treatment, so this file has to match them.

Nothing here is a bug. The need is consistency. Once the project settles on the new style, any file still in the old shape will produce large formatting diffs the next time someone edits it and runs the formatter. So I want to reformat the whole file in one pass, now, with no logic mixed in. Running the formatter over the file is better than hand-editing selected spots, because hand-editing would leave the file half in each style and the next formatter run would touch it again.

The concrete effects are mechanical. Short guard `if`s collapse onto one line, such as `if (err) return {0, err};`, `if (inputClosed) return;` and `if (killer.joinable()) killer.join();`. Ones that don't fit stay split; the `if (!out.flush())` whose return builds a file-write error is an example. `&` and `*` move to the type (`State& s`, `char** argv`). Trailing comments get two spaces. Long string concatenations rejoin onto fewer lines. The time-out message in `run` is the one that reflows most visibly: the call opens a new line after `printLine(` and keeps the `duration_cast` on one line.

The main risk is changing meaning by accident, so I check the spots where reflowing touches expressions. String literals must not be split or merged differently. The messages "wants a whole number of at least 1, not " and "wants whole seconds from 1 to 86400, not " stay byte-identical. The `whole > 86400` bound, the `text.size() <= 18` limit and the `v < 1` check in `parseCount` keep their exact form. In `readTyped`, `if (!pending.empty() && !skipping) sendTyped(pending);` has to keep its body under the same condition, and the `closeInput` call still follows it unconditionally inside the EOF branch. The `send(out, shown)` / `++applied` pairing and the `options.deliveries > 0 && n >= options.deliveries` check also stay exactly as they are. In `stop()` the killer lambda keeps its `waitFor(kGraceTime)` test.

The header carries the same style shift: `public:`/`private:` get a one-space indent, and the member comments in `Options` are realigned. The sibling tool's sources and headers get the same treatment. At least one of those files also picks up an extra standard include, so not everything there is pure formatting, and it deserves its own look. Nothing in this file needs a new include or a changed declaration. The signature of `parseOptions` changes only in where the `&` sits, so callers are unaffected.

There is no new behaviour to test. What matters is that the existing tests for option parsing, the deliver/applied answers and the exit statuses pass unchanged, and that the build produces the same results. The thing worth pinning down is the style itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the files from drifting back. Running the formatter twice should also be a no-op, which shows the configuration is stable.